When a completion message arrives while no completion function is set, it is kept and handed to the next function as soon as one is set, on the thread that sets it. Setting a function should never call it: a completion with nobody to take it should do nothing.

Today `post` with `MsgRequestDone` calls `requestDone_` under `doneMutex_` if one is set, and otherwise sets `doneUntaken_`. `onRequestDone` then stores the new function and, if it is non-empty and the flag was set, clears the flag and calls the function at once. That call runs on whatever thread is setting the function, probably the GUI thread, not on the server's worker while it counts as asleep. That breaks the rule that the function may send the next request because the worker is waiting. It also lets a completion left over from an earlier time wake a function that was set up later. Setting a function should only swap it in.

I will drop the flag and its handoff. `onRequestDone` just stores the function under the lock, and `post` calls it only when it is non-empty. An empty function, including one set with nullptr, means nothing happens. The promise that the previous function is neither running nor called once `onRequestDone` returns still holds, because the lock is still taken. The `std::exchange` use goes away, along with the header comment about kept completions and the test that expected delivery to the next taker. A replacement test should post from another thread with no function set, then set one and check it was not called. A later post should then call it exactly once on the posting thread.